Two transaction problems remain. First, in autocommit, a text that opens a transaction with BEGIN or START TRANSACTION and then fails leaves that transaction open. Everything the application runs afterwards stays uncommitted until it issues a COMMIT it never meant to send. A failed text should change nothing, its BEGIN included: the connection should be back in autocommit, and the next successful statement should commit at once, whether run directly or prepared. Second, in manual-commit mode, catalog calls and statement descriptions seem to leave a savepoint open on each call, so repeated calls pile up nested savepoints.

The rule I want is simple: a unit that fails changes nothing except what cannot be undone. Today a BEGIN that ran inside a failing text counts as one of those things that cannot be undone. The model in the transaction tests says this outright: in `Model::Unit`, a BEGIN, a RELEASE or a ROLLBACK TO each reset `kept`. The suite follows the same view. The case "a batch that begins it, then fails" needs an explicit COMMIT afterwards before the later insert shows up as committed. For an autocommit application this is the wrong contract. The application never saw its BEGIN succeed, so it has no reason to believe a transaction is open, and it will never end one.

So a BEGIN of the failed text should roll back the whole transaction it opened. In the model, once a BEGIN is seen, I stop advancing `kept`. A RELEASE or ROLLBACK TO after that point keeps nothing either, because everything above the BEGIN goes away with it. Before the BEGIN, RELEASE and ROLLBACK TO still keep their effect as before. The other choice the code suggests is to keep the BEGIN and tell the application through a diagnostic. I reject it: applications in autocommit do not look for that, and it breaks the promise that a failed text is a no-op. The existing case loses its COMMIT step and still expects "2".

The edge cases are about what happened before the BEGIN. A text that inserts 1 and then begins may or may not have committed that first insert, depending on how the driver runs a multi-statement text in autocommit. The explicit case "BEGIN; insert 1; COMMIT; BEGIN; insert 3; fail" has certainly committed 1. The test therefore accepts either nothing or "1" as committed after the failure. It then inserts 2 and checks the result is "2" or "1 2", and that the session sees exactly what is committed, so no transaction hangs open. I cover START TRANSACTION with a released savepoint inside it, and I run each text both directly and through SQLPrepareW/SQLExecute. The direct path should report native -628 for the division by zero. Both paths should return SQL_ERROR.

The second problem is savepoint leakage. The driver probably sets a savepoint before each call so that a failure rolls back only that call. After a catalog call like SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLProcedures or SQLGetTypeInfo, or after a prepare plus SQLNumResultCols, that savepoint is apparently never released. No statement of the application's ran, so nothing later releases it. The fix belongs wherever those paths finish: they should release their savepoint before returning. I still need to check where each path returns.

To measure depth I already have the `vorn.txn_depth()` function. It counts `CurTransactionContext` rows in `pg_backend_memory_contexts`, one per open subtransaction plus the transaction itself. It is currently created inline in TheDriversSavepointsDoNotNestAsStatementsSucceed. I'll move it into a fixture helper that creates the function once per test and returns the depth. The existing test keeps its depth lambda by calling the helper.

The new test turns autocommit off. For each kind of call it makes the call 40 times, allocating and freeing a statement each time. It expects depth at most 2 and then commits through SQLEndTran. Forty calls with a leak would give a depth far above 2, so the bound catches the leak without tying the test to the exact savepoint count the driver uses.